The contour's bounding-box tree over segments can only answer "which segments overlap this one box". Code that needs every pair of segments whose boxes overlap, such as a self-intersection check, has to run one query per segment. Each query starts again from the root, so the cost grows quickly on large contours. I want the tree to report all overlapping pairs of valid segments in one pass, with a way to stop early. The existing single-box query must keep reporting the same segments in the same ascending order.

Today `forEachOverlap` loops over every node of the top level and calls the recursive `descend`. `descend` tests each node's `Box` against the query `krRect` and, at level 0, checks `valid[k]` and `boxes[k].overlaps(query)` before it visits segment k. The tree can prune against one rectangle only. To find every overlapping pair, a caller must issue n queries, and each repeats the walk down from the root through the same upper nodes.

The cleaner answer is a self-join of the tree against itself. I start with the root paired with itself. For two nodes on the same level, I pair their children and descend only into child pairs whose boxes overlap. When both nodes are the same, the inner loop starts at i, so each unordered pair is met once and a <= b holds at the leaves. At level 0 I compare segment boxes directly, skip invalid segments, and call `pair(i, j)`. A segment is paired with itself, which keeps the contract simple and lets callers filter. A false return from the callback propagates up and the method returns false. The call order is left unspecified because the join does not produce a natural sorted order.

The join compares node boxes with node boxes, so `Box::overlaps` should take a `Box`. A small `boxOf` converts the query once in `forEachOverlap`. The inequalities stay closed (>=), so touching boxes still count. The leaf test in `forEachOverlap` keeps using `krRect::overlaps`, so its results should stay identical to the plain scan. A `childEnd` helper takes over the clamping of the last, partial group, which `descend` did inline with `count_` or the size of the level below. While I'm here, I'll replace the recursion in `forEachOverlap` with an explicit stack. Pushing children last-first keeps the visits in ascending order.

I'll drop `kFanout` from 16 to 8. A leaf-against-leaf step in the join costs up to fanout-squared box tests, so smaller groups should prune better there. The cost is a somewhat deeper tree for single queries. Both entry points now start from node 0 of the top level only, where the old loop covered every top node. That is only correct if the constructor always builds up to a single root, which it probably does, but I need to check that. The pair entry point also tests whether the root overlaps itself before joining. That guards against a root box with NaN coordinates, and an empty index simply returns true.

The constructor comment should now say that every query has to pass the same `boxes` and `valid` tables the index was built from. The join indexes both tables by segment number and depends on them matching. The contour code that checks self-intersection, and probably the new `forEachHit` helper, needs a look to make sure it switches to the pair query and handles the self-pairs and the unspecified order.

Tests should compare the pair output against a brute-force double loop over valid segments, with box overlap, a <= b, each pair once, and self-pairs present. They should use segment counts around the fanout boundaries (0, 1, 8, 9, 64, 65), include invalid segments and boxes that only touch, and check that a callback returning false stops the walk with a false result. Separately, `forEachOverlap` should still yield ascending indices that match a linear scan.